Today only a completed download reports to its callback on the manager's own thread. Failures, cancellations and other outcomes are reported on the HTTP context's I/O thread. Callers therefore see callbacks on two different threads, and reports can arrive out of order. Every outcome should be reported on the manager's own thread, in the order the outcomes arrived, and never on the I/O thread. Callers also need a way to have work done on that thread before any later report, for example writing a file that a callback relies on.

Right now a finished transfer renames its part file, writes the post's EXIF tags and time on the manager's own thread, and then runs the callback. Every other outcome, such as a failure, a cancellation or a task ended before it started through endUnstarted, runs its callback straight from onTransferEvent on the HTTP I/O thread. A caller can therefore see a failure before an earlier success, and it can see callbacks on two threads. I want a single private report(task, state, generation) that always runs on the reporting thread. It writes tags and time only for a completed file, then calls the callback unless shutdown came in between, which it checks against the generation. onTransferEvent and endUnstarted should post to it instead of calling back directly. That thread probably has to be a serial queue so that order is kept.

Some callers write a file off their own thread that a later callback depends on. beforeLaterReports(work) queues that work on the same thread, so it runs before any report made after the call. Tests should check ordering between a failure and a success, that no callback ever runs on the I/O thread, that a callback is skipped after shutdown, and that queued work runs before later reports.